Parts of the source tree do not match the project's clang-format style. There are over-long lines, one-line function bodies, enumerators packed onto shared lines, and include lists out of order. The code should be brought back into line with the configured format so that automated format checks pass and future changes stay free of layout noise. Behaviour must stay the same.

In RemoveStaleTemporaries, the `entries` declaration passes a name filter and the flag set Files, Dirs, Hidden, System and NoDotAndDotDot to `entryInfoList`. The current layout continues the call after `=` on the same line, then wraps the flags, with the last one pushed onto a further indented line. The formatter lays this out differently. It breaks after `=`, puts the name filter on the next line, and keeps the whole flag expression on one line after that.

This is pure layout. The filter, the flags, the regular expression and the hour-old cutoff all stay exactly as they are. The same reformatting probably runs across the rest of the tree, including tests, one-line function bodies, an enum list, and an include-order swap in another file. So I am running the formatter over everything rather than hand-editing single spots. A hand edit would drift from what the tool produces. There is nothing new to test. The existing tests, including the check that no hidden temporary files are left behind, should pass unchanged, and a format check should come back clean.